When a queued output writes its queue anew, only commands that stop, replace or pause voices can be heard early. Changes of gain, rate, stem levels or loop are heard only after the whole queue drains. A stem seek whose new audio is not decoded yet can leave a hole, or snap to silence where the old sound should have gone on. The wanted behaviour: settings changes are heard from shortly past the sink. A seek keeps the old sound playing until the new audio starts, with no gap. Ramps must not force a rewrite on every update.

Today render() drains the command ring through applyCommands() and applies everything at the rendered frame. rewindForCommands() pops up to kRewindCommands into taken_. It then asks rewindTarget() for the earliest boundary at or after `earliest`, given two flag arrays, `replaced` and `paused`. That boundary has to lie past every other voice's last busy block. So a voice whose gain, rate, levels or loop changed counts as "did something", and it blocks the rewind. Those changes then wait out the whole queue. A schedule that replaces a sounding voice silences it at the boundary, even when the new start frame lies later or its audio is not yet resident. That is where the hole in a stem seek comes from.

I want each voice classified by what the taken commands do to it. I will use an Effect enum (none, replaced, paused, retuned) collected in an Effects array, and rewindTarget() will take that single array. A replaced voice is silenced, but a sounding one only from its new schedule's start frame. A paused or retuned voice renders again from its state at the boundary. That needs the boundary to lie past its lastCommandAt_, so lastCommandAt_ should now track only schedule, stop, loop, pause and resume, not retunes. An untouched voice must sound on as before, so the boundary still has to lie past its last busy end. Tracking retuneOwedUntil_ per voice records up to which frame the queue holds audio rendered with the old settings.

Ramps post gain changes 60 times a second. Rewriting the queue for each one would be wasteful and might stack fades. So retune-only rewinds go back at most once per kRetuneSpacing, tracked with lastRetuneAt_. Any retune left owed is picked up by a later call. I considered rewinding on every change, but the fade overlaps would probably be audible.

For schedules that replace a sounding voice, commands can no longer be applied the moment they are popped. I will replace the one-shot taken_ buffer with a persistent held_ queue that keeps its order, plus heldCount_. takeCommands() moves ring contents into it, up to the cap now called kHeldCommands. applyHeld(now) applies what it can. startWaits() holds a schedule back until its start frame arrives and its first audio is decoded (checked by startDecoded() through isResident), and gives up once kStartPatience past its start has gone by. In a rewind the readiness it wants is kRewriteReadySeconds, since a rewritten queue renders that much at once. Gains, rates and levels for the same voice still apply right away. Any other command for that voice lets the schedule go first, so that order is kept. Each command carries its batch so I know when a batch's end has been taken (lastBatchEnd_), presumably so retired sources are released correctly. While a rewind waits, render() must apply nothing, or the commands would be heard after the queue. rewindWaitsUntil_ bounds that in case the output stops asking. framesToHeldStart() lets a render block split at a held schedule's start.

Several things elsewhere have to follow. post() must let a schedule supersede an earlier stop, because a stop silences at once, and that defeats letting the old sound run to the new start. pushPending() stamps `batch`. GraphVoice needs sounding() and canReplayFrom(), and rewindTo() needs to handle re-rendering with new settings. Command also gets seenAt, so patience is measured from when a held schedule was first met.

Tests should pin down these cases. A stem seek with a lead, with and without a rewrite, at rate 1 and at 1.12, leaves no silence longer than about 5 ms around the start. At rate 1 there is no steep step, and the new position is exact from the cut or start plus the declick fades. Changed settings are heard past the sink rather than after the queue.